The token's "cardid" facts are scattered today. The pkcs11 layer hard-codes the maker offset and size and its own "quorvex" mark, and it compares raw bytes. I want the file-system layer to expose the maker text and whether it marks one of our tokens, alongside the card identifier, so that its layout lives in one place.

Right now the cardfs header offers only read_card_id, which returns the first 16 bytes of "cardid" up to the first NUL. Its implementation ignores any failure from select_root and reads a fixed array with read_exact. Token recognition in pkcs11 calls its own read_cardid with a maker offset of 18 and a size of 12, then memcmps against a local maker_mark. So the layout and the mark are duplicated outside cardfs. I'll factor a helper that selects root and returns its failure, does one read_range (a short answer gives a shorter text), and reselects mscp while ignoring that result, because factory tokens lack it. read_card_id and read_maker both go through it. has_maker_mark does a starts_with against cardfs's maker_text.

On the pkcs11 side, recognise switches to read_maker and has_maker_mark, and the old cardid constants go away. Tests should pin down a short reply, a root-select failure that gets returned, a missing mscp that gets ignored, and prefix matching.